The random Lab-set benchmark for target design reports only one median and one maximum number of runs, pooled over every target. The search treats R, the stage count and the reboiler power differently, so a regression in one of them can hide inside the pooled median. I want the benchmark to also report the median number of runs for each varied setting. The overall median and the maximum should stay as they are, so past results remain comparable.

BM_TargetRandomLabSet builds 40 targets from a fixed seed. Each one picks a key, a setting from `varies[rng() % 3]` and a wanted value between 0.01 and 0.95. It then runs design_to_target on each and pushes the evaluation counts into one vector, which is cleared on every benchmark iteration. After the loop it sorts the vector and reports `median_evaluations` and `max_evaluations`. Nothing there tells me whether the stage search or the power search is the costly one. The target search is changing in how it walks stretches of failing or non-closing runs, and it now keeps a separate budget for R and power versus stage counts. So I want the cost split by setting.

I'll key a std::map by Setting on `request.vary` and keep the clear inside the loop so that iterations don't accumulate. Afterwards I sort each bucket and report its median under a counter named `"median_" + target_vary_name(vary)`, which reuses the existing names instead of adding new labels. I then merge all the buckets and sort them for the pooled median and maximum, keeping the old counter names. I'm adding `<map>`. I should check that target_vary_name returns something std::string can be built from, since the test code already wraps it that way.

A setting could in principle draw no targets from 40 random picks. The map only holds settings that actually occurred, so no empty bucket gets indexed. The pooled vector is never empty because the set is not. The per-setting counters don't need a test. If the seed is kept, all three names should appear.